If the app is killed or crashes while a backup is being copied into the iCloud backups folder, a half-written file is left under a real backup's name. Nothing removes it. It then looks like the newest backup, and the restore works around it by quietly falling back to an older one. Backups should appear under their name only once they are whole, and leftovers from interrupted copies should be cleared away. Restore should take only the newest backup. If that backup is missing, empty or unsound, restore should report why and leave the library as it is, instead of silently restoring older data.

Today `backupDatabaseToICloud` builds `backup_<stamp>.db` in the backups folder and removes any file already there under that name. It then calls `copyItem` from the snapshot, or the file itself, straight onto that name. A kill partway through the copy leaves a short file that carries a backup's name. It probably passes the listing's name filter, so `getICloudBackupList` offers it as the newest. The restore copes by looping newest first, passing over anything missing, empty or failing `installDatabaseFile`, and reporting the date of what it restored through `backupDateText` with `restore.success_dated` or `restore.success_older`. That hides the real defect: a broken backup should never be published in the first place.

I will write the copy under a temporary name and only then `moveItem` it onto the target. The `moveItem` also replaces a backup from the same second, so the explicit remove of the target goes. The temporary name starts with a dot, then the backup's name, then a marker, the process id and a per-process serial. The listing probably passes over the dotted name, though I want to confirm that filter. The pid and serial keep two copies from clashing, and they let me tell which leftovers belong to this process. I considered writing to a local temp file and moving it across. But writing inside the same folder keeps the final step a rename within one container, which is what makes "never half-written under a backup's name" hold.

Leftovers need two clean-ups. Before each backup I remove temporary copies in the folder, but skip this process's own. Another backup in the same process might still be copying, and deleting its file mid-write would break it. At launch nothing of ours can be running, so a public `removeLeftoverCopies` clears all of them. That also covers a stale copy from an earlier process that happened to have the same pid. Wiring that call into the launch path is a change elsewhere, and I still need to check where it belongs. If the copy or the move fails, I remove the temporary file before mapping the error. The space check and Cocoa-domain messages stay the same. `removeItem` returns an error on failure, so the log line fires on success.

Once short files can no longer take a backup's name, an unsound newest backup is a real problem the user should hear about. Restoring something older without asking would also roll the library back further than they expect. So the restore takes `list.front()` and waits for its download if needed. It fails with "备份文件不存在", "备份文件为空" or the `restore.failed` text carrying the install reason, and it reports `restore.success` without a date. `backupDateText` then has no callers and goes. The `success_dated`, `success_older` and `no_good_backup` strings probably become unused too, and need a look in the localization tables.

For edge cases: the folder listing can fail, and then cleanup just returns. Launch cleanup does nothing when no folder is configured or it does not exist yet. Names are matched only when they start with '.' and contain the marker, so user files and real backups are never touched.

For tests, the hard-kill harness should hold a backup at the `copy` step and at the `move` step, and kill it there. At `copy`, a file containing the marker must exist and nothing short must carry a backup name. After the next launch, no temporary copy may remain and every backup-named file must be a whole database. The restore tests change to expect `restore.success`. They also need to show that an unsound newest backup fails with its reason even when older backups are sound, and that the library stays unchanged.